A mesh created on a device should keep that device alive for as long as the mesh exists, and GetDevice should return it with a reference the caller owns, as effects already should. Today nothing pins this down, and a missing AddRef or Release would corrupt device lifetimes. That is especially likely when a mesh outlives code that drops its own device pointer.

The existing mesh format tests all pass a null device to D3DXCreateMeshFVF, so nothing checks how a mesh treats a real device pointer. The reference contract I want is the usual COM one: creation takes a reference the mesh keeps, GetDevice adds one more that the caller must release, and releasing the mesh gives its reference back. If the mesh implementation skips any of these steps, the device count drifts. Releasing the owner pointer would then free the device under the fixture, or leave it leaked. The mesh code still needs a look to confirm it does all three, and the effect side gets the same check.

I'll use the null-device fixture from the d3d9 test helpers instead of building a device in this file. That way the fixture owns the device and its teardown does the final release. The test creates a small system-memory mesh on device_ and checks that GetDevice returns that same pointer. It then checks that releasing the caller's reference leaves 2, one for the fixture and one for the mesh. Finally, releasing the mesh must return 0, so the fixture's release is the last one on the device.